Reading a CMS message from Base64 text does not handle text the way mail or OpenSSL's S/MIME output delivers it. MIME header lines before the Base64, or a signature after it (following "-- "), cause the message to be rejected. PEM armour all on one line may also fail. Messages pasted in from mail should parse: leading header lines should be skipped and trailing text ignored. The layout tests should cover these cases, including CR LF line ends.

Today `fromBase64` hands the whole text to `Certificate::decodeText`. That function skips white space and PEM armour, as certificate texts need, but it has no idea of lines that are not Base64. A "Content-Type: ..." header or a "-- " signature therefore ends up in the decode and throws `Base64DecodeException`, which becomes the ASN.1 error. I will still strip the armour through `Certificate::stripArmour`, then read the rest line by line. Lines that are not Base64 before the message are passed over. The first Base64 line starts the message, blank lines are skipped, and the first non-Base64 line after that ends it. A line counts as Base64 if it is alphabet characters followed by at most two "=". That way a padding line of its own still passes, while a colon or a hyphen does not. A one-word line such as "Hello" would start the message, as OpenSSL's own filter did, and I accept that. A text with no Base64 at all becomes empty.

The header comment of `fromBase64` and the description of `otherLayouts` both need updating. In `otherLayouts` I will add these layouts: PEM on one line, headers first, text after, and a CR LF version that combines headers, one line and a signature. The signature block ends in "Sender", which looks like Base64, so the test checks that reading stops at the "-- " line.